The test presenter that records message boxes exposes its recorded texts as a plain public member, which every test reads directly. Its storage should be private behind a read accessor, so it can change without breaking the test suites.

Today `RecordingPresenter` keeps the message-box texts in a public `texts` container. The tests, including the ALSA closing tests here, read that member in place to check `empty()` and to print `front()` when a box showed up unexpectedly. Because every caller reaches into the field, the presenter cannot change how it stores or guards the texts, for example locking them if a box is ever raised off the test thread, as the async close in the live ALSA test suggests might happen. I'll make the container private and give the presenter a `texts()` accessor, probably returning a copy or const reference. That touches the presenter itself, which I still need to check.

Every reader then has to switch from the field to the call. That covers these closing tests and probably the JACK end-to-end, JACK thru, ALSA live, ALSA thru and window tests, including the one that checks `size()`. The assertions keep their meaning. The `front()` in each failure message is only evaluated once the container is known to be non-empty. A test just needs the suites to build and keep passing unchanged, showing that the accessor reports the same texts in the same order as the field did.